Reading a separated-text data file of people is not robust to odd paths. A named pipe or other non-regular file can hang the import. When the file is refused, the message is a bare system error string that does not say which file failed. The image, card and positions readers are being moved to one shared guarded way of reading files. The data import should follow the same rules for missing, non-regular, oversized and unreadable files, and its messages should name the file.

Today `Le_Texto_Dados` opens the path with a plain `QFile`. If the open fails, it copies `errorString()` into `erro`. It refuses anything whose `size()` is over its own `kMaiorArquivo` (1 GiB), then calls `readAll()` and checks the device error. This has two weaknesses. Opening a FIFO read-only can block, and a FIFO reports size zero, so the size guard does nothing for it. The error text is also whatever Qt reports, with no file name in it, so a user importing several files cannot tell which one was refused.

The image reader already solves the opening problem by hand with a non-blocking open, `fstat` and a regular-file check. That logic is being lifted into a shared reader in `core/Arquivo_Guardado.h`, which returns a `Falha_Arquivo` and a reason. I would rather call that than copy the POSIX dance a second time. So `Le_Texto_Dados` calls `Le_Arquivo_Guardado` with a data-file ceiling, `Maior_Arquivo_Dados`, which replaces the local constant. A small `Recusa_Leitura` helper wraps `Motivo_Falha_Arquivo` in a sentence that names the file by its `fileName()`, in the same style as the other refusal messages here. The rest of the function, from the null-byte check and decoding onward, stays as it is. `QFile` is no longer needed, but `QFileInfo` is.

Callers that show `erro` probably already prefix their own text. I still need to check that none of them now says twice that the file could not be read. Tests should cover several cases. A FIFO path must return false promptly rather than hang. A directory, a missing path and a file over the ceiling must each be refused with a message containing the file name. An ordinary file must still decode exactly as before.